The list view can export its data to CSV, but there is no way to save the current graph as a picture. Users want to export the graph as a PNG file, picking the name in a save dialog, and to be told clearly when the file cannot be written.

The lists command object already handles CSV export. It asks for a file name through the prompts interface and reports a failure with a message starting "The data could not be written to ". I want image export to follow the same flow. It should take a QImage, ask for a path, write a PNG and return whether it succeeded. I am splitting the actual write into a static SavePng(image, path, &error). That way the file-writing part can be tested without any dialog, and the error text can feed the same kind of failure prompt. Keeping this logic in the command object rather than in the graph widget fits how CSV export is already organised.

The test loads stored data and queues a path in the prompts fake. It checks that the file read back has the original 320×200 size and a red pixel. That confirms the PNG is real and has not been rescaled. It also covers writing into a missing directory, which must return false and fill in the error string. Presumably a cancelled dialog returns false too, but that still needs checking.